When a .dat file supplies a large set or parameter, the generated Gurobi script writes it twice. The data section emits the value as JSON text, and then the declarations section emits the same JSON text again for the same name. Python ends up parsing it twice and holds two copies of every text, which costs a lot of memory for sets with many strings. The script should read each large literal only once. The model must still solve over exactly the same members and values.

Today the data section (DataPass::write_assignment and write_typed_set) writes `NAME = LITERAL` through `_add_code_line(json_data_line(...))`. The declarations `_decl_typed_set`, `_decl_set_declaration`, `_decl_parameter_external` and `_decl_parameter_external_explicit` then do the same with the same literal. Above the JSON size limit, each of these becomes its own `json.loads` of a large string. Dropping the declaration line outright is risky, because the declarations section probably relies on rebinding the name to a fresh object. Code in between, or later mutation, could have changed the value too.

My plan is to route both sides through a pair of generator methods. The data side records the index of each large line it writes that has a shallow-copy callable, plus that callable: "list" for a `[` literal, "dict" for a `{` literal only when it actually went as JSON. A braced literal left as Python text may not be a map. The declaration side then writes `NAME = list(NAME)` or `dict(NAME)` instead of the JSON text, but only under strict conditions. The earlier stored line must equal the new written line in full, at the current indentation. No later script line may start a statement with that name as a whole word, since that would mean an assignment, augmented assignment, item assignment or method call. Whenever this check fails, it falls back to writing the full line. If the data side's `_add_code_line` does not produce exactly one line, the entry is erased.

The tests should pin down the results. For a large `{string}` set there should be exactly one `json.loads` and one `S = list(S)` line where two loads appear now. A text set just above the limit should solve to n+1 and contain `Items = list(Items)`.